The bzip2 fuzz harness checks only the single-threaded decoder against the library. Record decoding is moving to a block-parallel bzip2 decoder, so that decoder now sees every untrusted package, yet nothing fuzzes it. With two workers, it should be held to the same contract as the serial decoder on the same input: the same return code, the same error text, the same output bytes, and the output handed to the sink in the same sequence of non-empty writes. Without that, a divergence on a malformed or truncated stream could go unnoticed.

Today the harness builds a `source` over the fuzz input and runs `zn::bzunzip` with `source_read` and `sink_write`, capturing stderr. It then compares the result against `decompress_whole`, with output capped at kMaxOutput. `sink_write` keeps the bytes and counts empty writes, but it does not keep the shape of the writes. The record decoder will call the parallel path instead of `bzunzip`, so the serial decoder is now only the reference. The parallel one is what has to be tested.

I'll add a second run of `bz_parallel_unzip` with two workers, meaning options {2, nullptr, 0}. It runs on a copy of `s` taken after the counters are reset and before the serial run, so both decoders start from the same read position and empty counters. I capture its stderr separately and check four things. The return code must equal the serial one. The captured message text must match. The output string must match. The sequence of non-empty write sizes must match too. For that last check I add a `pieces` string to `source` that records each positive `count` as text. Comparing piece boundaries matters because a sink downstream may depend on chunking. Checking only the concatenated bytes would hide a reordering or coalescing difference.

Some edge cases need care. The kMaxOutput refusal returns -1 from the sink, and both runs must hit it at the same point and report it identically. Empty writes are left out of `pieces`, but they still go through the existing empty-write check. Parallelism only pays off with several blocks, so the header comment should say the seeds hold multi-block streams at level 1, which keeps the blocks small enough for the fuzzer's input sizes. The comparison against `decompress_whole` stays as it is and still uses the serial result.